The public headers of arvelle and fenmo, including the generated treeNode headers, declare their types and functions without any export or visibility marking. That means they cannot be reliably used across a shared-library boundary. Every public header should mark its declarations as library API consistently, so consumers of the built libraries can link against them.

Right now a header like this generated treeNode one just opens namespace tav::fenmo::treeNode and declares classes such as BusTypeRootAttributes, whose inline constructor forwards to ElementHandle. It says nothing about symbol visibility. If the libraries are built shared with hidden default visibility, these symbols and their vtables probably won't resolve for clients. I could put a per-class export macro on each declaration, but that touches every class and free function. It would also need codegen/generate.py to emit it per declaration. Wrapping the whole header body in a begin/end pair is simpler and uniform, and generated and hand-written headers can share it.

So I include arvelle/Export.hpp and put ARVELLE_API_BEGIN after the includes and ARVELLE_API_END after the closing namespace. That keeps third-party headers like boost and std outside the region. fenmo headers get FENMO_API_BEGIN/END from fenmo/Export.hpp in the same way. Since this file is generated, generate.py must produce the same wrapping or the next regeneration drops it. A test should build a shared library and a client that constructs and calls these handles.